Today the appserver runs every call on one pool of worker threads, sized by --threads. When several writes sit waiting for locks held in the database, they can occupy every worker. A plain read, or a sign-in, then waits behind them even though it needs no lock. Reads and sign-ins should always find a free worker, however many writes are stuck. The two kinds of calls should run in separate pools. Operators need --read-threads and --write-threads to size each pool. When those are not given, --threads should keep working as the size of each pool.

In RunServe the serve code copies options.threads straight into serverOptions.workers, and the startup log reports that single count. The rpc layer now lets a caller set writeWorkers, a pool used only for writes, along with a writes predicate that decides from a call's address whether it goes there. The access layer gains WritesData, which is true when a method's permission is anything other than Consultar. Nothing in serve uses either yet, so every call still lands on the one pool and a backlog of lock-bound writes can starve the reads.

The plan is to pass server::access::WritesData as serverOptions.writes and to size both pools from ServeOptions. I want the permission table to decide what counts as a write rather than a separate list. Keeping a second list in step with the permissions is exactly the kind of thing that drifts. A method with no permission, such as sign-in, gives nullopt, so it is not a write and stays with the reads. That is what I want: signing in must never wait behind writes.

Sizing follows the option comments. readThreads and writeThreads default to 0, which means "use threads". Two small helpers, ReadThreads and WriteThreads, hold that fallback so the ServerOptions setup and the log line read it the same way. Since threads defaults to 4, writeWorkers always comes out above 0 and the separate write pool is always created. That is intended, because the whole point is to keep the pools apart. The CLI bounds both new options to 1–256, and since their defaults are 0, explicit values never collide with the "unset" meaning. The log message changes to name both counts, in Portuguese like the rest of the output.

The tests should pin down two things. On the rpc side, with one reader and one writer and both writers blocked, a read should still be answered while the second writer is still waiting. On the access side, for each method in AllMethods that has a known least role, WritesData should be true exactly when that role is above Consulta. That keeps the routing tied to the role table.